When an SMTP server sends a reply longer than the reply cap, the reader hands back everything it has buffered as though it were one reply. Whatever follows in the stream then gets read as the answer to the next commands, which puts the whole conversation out of step. Any reply that outgrows the cap should be reported as an error and never treated as a reply. Separately, the reply text shown to the user is passed through raw. It should be one clean line without control bytes, trimmed to a reasonable length.

Today SmtpReplyLength scans the buffer line by line. A line whose fourth character is '-' continues the reply, and the first line without it ends the reply, so that line's end is returned. If the scan runs out of newlines, the function returns 0 while the buffer is within kMaxSmtpReply, and returns nLength once the buffer is past the cap. The current test pins exactly that: a flood of kMaxSmtpReply + 1 bytes, or a long run of "250-more" lines, comes back as a "reply" the size of the whole buffer. The caller takes that as a complete reply, and the bytes after it are then matched against later commands. Silently passing off the whole buffer as a reply is the bug itself, so the fix has to signal an error.

My fix is a distinct sentinel, kSmtpReplyTooLong. It is returned when any line ends past the cap, even if that line would finish the reply, and also when no line ends within the cap but the buffer has grown beyond it. A buffer of exactly kMaxSmtpReply bytes with no newline must still count as incomplete and return 0. A short whole reply that sits in front of a flood must still be returned at its true length, because the check only fires on the line that crosses the cap. The callers of SmtpReplyLength probably compare its result against 0 or use it as a length, so they still need a look to make sure the sentinel is handled as a failure.

For display, SmtpReplyText returns the raw text after the code. I'll send it through ServerLineForDisplay instead. From what the tests require, that drops control bytes and NUL, turns a tab into a space, and cuts the line at kMaxShownServerLine with "..." added. The tests should pin the sentinel cases above and the cleaned, capped text.